The double-precision processing path scrubs non-finite input samples with its own inline loop in the processor. That sanitizing step should be one shared, reusable routine, so every place that has to keep NaN and infinity out of the recursive filters behaves the same way.

Right now processBlockInDouble walks each channel and, sample by sample, replaces anything that fails std::isfinite with 0.0 before publishLevels runs. The comment above it says why: one NaN or infinity would sit in every recursive filter forever. The logic is right, but it is written inline. Any other path that needs the same guard would have to copy it, and copies drift apart. So I'm moving it into a small helper, kestrin::zeroNonFinite, in FiniteGuard.h. It takes a write pointer and a sample count, and the per-channel loop just calls it. That keeps the processor short and gives the guard one place to be tuned later, perhaps with a vectorised scan like the clip-cascade work going on elsewhere.

The behaviour must not change. NaN and both infinities become zero, finite values pass through bit-for-bit, and a numSamples of zero writes nothing. A test should feed the helper a buffer with NaN, +inf, -inf, denormals and ordinary values, then check the exact output. It should also check that the processor still gives finite output after non-finite input.